If the mail client sits connected to a POP3 server and nobody clicks anything, the server eventually drops the idle session. The next command then fails and a reconnect is needed. While connected and idle, the client should keep the session alive on its own. Doing that must never let two server exchanges overlap. A click that arrives while the client is waiting on the server should not read another command's reply.

Today the server-facing actions are wired the same way as every other action. ConnectButton, DisconnectButton, OfflineButton, SweepButton, SRButton and RefreshButton each run their click handler through Guarded directly. Each wait for a server reply spins the event loop, so a second click can arrive nested inside the first command. It would then send its own command and read the first one's reply. The session gets a Noop() call (NOOP, with a refusal raised like any other reply), and a KeepAliveTimer fires it while connected and idle. That timer is one more source of nested calls, so I can't just fire NOOP from a timer slot.

I'll route the six server commands through a single RunServerCommand that tracks whether a command is already running. Disconnect or Offline clicked during a running command is remembered and carried out by FinishServerCommand once that command stops. Anything clicked while the keep-alive NOOP waits is deferred until after it. Other nested clicks are dropped, since their actions are probably disabled during the command anyway. I'm splitting ConnectSession, ShowDisconnected and HangUpOnce out so an ending session hangs up the line exactly once, which the m_hangUpDue flag records. The session test should cover NOOP succeeding, a -ERR refusal being raised without leaving the session busy, and the "Not Connected" error when no session is open.